Saving a design writes straight over its file, even when another program or designer has changed that file since it was opened or last saved. Their work is lost without any warning. Before such a save, the user should be asked whether to overwrite the file, save to another file instead, or cancel. A save over the user's own earlier save should not ask.

Separately, starting the program can hang for good if the list of recent designs has been replaced by a pipe or a device. A huge list also gets read into memory in full. Reading that list must never block the start, and it should stay small.

Today `save()` goes to `saveAs()` only when the document has no path. Otherwise it calls `document_.save(document_.path())` without checking anything. The document apparently now knows whether its file changed on disk since it was opened or saved, through `changedOnDisk()`. I still need to confirm that it resets that knowledge after its own save, since the test expects no question on a second save. I'll ask before writing and follow the answer. Overwrite falls through to the normal save. SaveAs delegates to `saveAs()`, which picks a new path and leaves the other file untouched. Cancel returns false and leaves the document modified.

The question should follow the existing `ask` pattern. That means a public `std::function` member, defaulted in the constructor to a message-box implementation, so tests can swap in a stub. `Answer` doesn't fit here, because its choices are about unsaved changes, so I'll add a three-way `Changed` enum in the header. The box gets Overwrite as the destructive choice. "Save As…" is the default, because that is the choice that loses nothing, and Cancel is the escape button. Any click that isn't Overwrite or Save As, such as closing the box, counts as Cancel.

For the recent list, `loadRecent` opens the file and calls `readAll()`. On a FIFO with no writer that blocks for ever, and on a huge file it pulls everything into memory. I'll check `QFileInfo(...).isFile()` before opening, so pipes and devices are skipped and the list stays empty. Then I'll read at most 64 KB, held in a named constant. Five paths fit easily in that, and the loop already stops at `kRecentDesigns`. One edge case matters. If the read stops short of the end, the last line may be half a path, which would make a bogus recent entry. So when the file isn't at its end and the bytes contain a newline, I'll truncate at the last newline. If there is no newline at all, the chunk is kept as it is. The settings file appears to get the same pipe guard elsewhere.

The tests should pin down the whole exchange. A first save asks nothing. After an outside write, Cancel returns false, leaves the other content, and keeps the modified mark. SaveAs writes the new file, leaves the old one alone, and moves the document path. Overwrite replaces the contents. A following own save asks nothing. For the list, a fifo in its place must not hang the start and gives an empty list. A file larger than 64 KB, with a path cut in two at the limit, must not yield that partial path.